When a bracket is mended to be fused again, the region fill also swaps a channel that the shown exposure reads on the shoulder, short of the clip, for the nearest darker exposure's reading. This should no longer happen. Only a channel read near black should still come from the nearest brighter exposure that reads it well and agrees in its other channels. Shoulder readings should keep their ordinary prediction. The setter, its comments and the tests should describe only the dark case.

Today `RegionFill::at`, with `m_endsFromNeighbours` on, looks at each channel the shown exposure supplies. If it reads below `kPoorlyReadBelow`, the code searches upward through the brighter exposures. If it reads above `kShoulderAbove` (255 minus `kPoorlyReadBelow`) and no higher than `kLostAbove`, it searches downward through the darker ones. A `step` of +1 or −1 sets the direction. Both searches skip rows that do not cover x. I am dropping the shoulder half, probably because a darker neighbour is not a dependable source there, and the mean's own prediction will serve instead.

I am not keeping the step logic with the downward direction disabled. The loop becomes a plain climb from shown+1 to n, and the test becomes a single `sourceValue[c] >= kPoorlyReadBelow` skip. `kShoulderAbove` then has no users and goes. The comment on `kPoorlyReadBelow` should only speak of predicting a brighter exposure. The flag name no longer fits, so `setEndsFromNeighbours` becomes `setBrighterReadsDark`, along with its member and header comment. Its caller in `treatWith` and the comment that points to it must follow.

The test is renamed to match. The shoulder rows go, and the table is reduced to the darkest exposure's green of 10. It should expect 180 when mending and the middle exposure reads the same edge paler. It should expect the prediction of 40 when the middle exposure's other channels disagree, and also 40 when mending is off. A shoulder reading under mending probably deserves a check that it keeps its own prediction.